The public C API lets a caller build a modal body's nodes, modes and value sets, but not the rest of what the body carries. There is no way to give the generalized stiffness, mass and damping entries, a modal preload, modal load cases with their labels, or inertia invariants the caller has already computed. There is also no way to read back the preload, the load cases, the per-mode statistics (largest displacement, rotation, von Mises stress and strain, with node) or the body size. Builders and readers need these so they can round-trip complete bodies through the API instead of only part of them.

Right now the builder section of the header stops at the prestress and prestrain vectors. Mode registration during value fills goes through `lookup_or_add_mode`, which lives in the fill code's anonymous namespace. It uses the database's `mode_lookup_memo` and falls back to `ZEL_AddMode`. `LoadCachedMode` accepts only a mode number, resolves it with `find_mode`, and uses `names_pre_values` inside `report_read_failure` to decide how a failure is worded.

What I need is a second builder block and a second query block in the header. The generalized setters, the preload and the modal loads all add a mode that is new, just as value fills do. So `lookup_or_add_mode` should not be copied. I'll move it into a shared mode lookup header and have it take the memo as a parameter. The fill path then calls it with `db.mode_lookup_memo`, and the new setters can pass whichever memo suits them. The invariant setters are different: they must not add modes, so for an unknown number they fail with the "Mode number %d does not exist." message. A value given for a mode that was added after its array was allocated still has to find room. I'll state that in the header so callers know the order of calls doesn't matter.

The statistics queries walk a mode's value set node by node. Inside the library the mode is already known by index. Turning an index back into a number and then calling `find_mode` again is wasteful. It can also be ambiguous, because whether a number names the pre-values depends on `names_pre_values`. So I'll split `LoadCachedMode` into an internal `load_cache_index`, where index `mode_count()` means the pre-values. `LoadCachedMode` keeps its number-based behaviour on top of it, and a new `LoadCachedModeIndex` rejects indices outside 0 to `mode_count() - 1`. Since the index path no longer has a meaningful number to test, `report_read_failure` takes the pre flag explicitly. Each caller already knows that flag.

The documented contracts carry most of the edge cases, and I want each one written down precisely:
- Generalized entries are appended in call order, and a pair set twice is held twice.
- An off-diagonal stiffness or mass entry clears the diagonal flag.
- A diagonal mass entry more than 1e-8 from 1.0 clears the unit-mass flag.
- Damping entries are refused once the damping held is on principal axes.
- Load cases are created up to the requested index with the default label "Load Case <index + 1>", and negative indices are refused.
- Labels are cut at 255 chars with a warning, and "" gives "<index + 1>".
- Invariant 5 and 9 mirror the pair (i, j) into (j, i), negated or transposed. A diagonal pair that isn't zero (5) or isn't symmetric (9) within 1e-8 gets a warning.
- Invariant 6 sets each mode's unit mass in turn and stops at the first value that is not 1.0.

For the queries, a null handle gives 0, 0.0 or NULL. The arrays returned are freshly allocated, must be released with `ZEL_FreeMemory`, and `count` may be NULL. For a statistic, an all-zero mode returns node ID 0 and 0.0 and is not cached, so it is computed again on the next call. Ties go to the node listed first. `ZEL_BodySize` covers node index 0 and every face vertex, and likewise is not cached when it comes out 0.0. The von Mises formula and the fact that strain is used as stored both belong in the comment so nobody doubles the shear terms.

Tests should pin down a few things:
- Duplicate generalized entries are kept, and the diagonal and unit-mass flags flip exactly at the 1e-8 boundary.
- Damping is refused once the damping held is on principal axes.
- Load-case auto-creation labels cases correctly, a 256-char label is truncated with a warning, and an empty label gives "<index + 1>".
- Invariant setters fail on unknown modes, and invariants 5 and 9 mirror and warn as described.
- Invariant 6 stops at the first non-unit value.
- The statistics choose the first of tied nodes and recompute an all-zero mode.
- `LoadCachedMode` behaves as before for pre-values, including the stress and strain failure messages.